The chart preview cannot show several kinds of note that real charts use. Open notes (the bar across all five lanes), tap notes, Expert+ double kicks and the open note's flare have no images of their own. Open sustains have no trail image either. Solo sections, drum fills and rolls have no strip along the highway under the gems. Charts using these features display wrongly or lose information. The preview should have a distinct image for each. Skins that are missing any of these files should still load, and the placeholders they already show should keep their colours.

The asset header numbers the image slots in an enum. It runs through the smash frames and kick flashes and ends at ASSET_SLOT_COUNT = 44. Each slot has a name, a place in a fixed load order, and a sorted list of scaled copies sized by ASSET_SLOT_COUNT. Sustains sit in a separate array with an optional highlighted counterpart. To support opens, taps and Expert+ kicks, I append slots after 43 so that no existing index moves. That gives four open variants (plain, HOPO and their style forms), five lane-ordered tap gems starting at SLOT_GEM_TAP_GREEN plus a style tap, the 2x kick and its style form, and the open flare. The count becomes 57. The name table and the load-order array have to grow to match. The static_assert on the order's size will catch any slot I miss.

The open sustain and the three highway strips (solo, fill, roll) I keep out of the slot enum and store as separate pointers next to the sustain arrays. They are drawn as stretched trails or strips, never through draw_asset_scaled, so they don't need scaled-copy lists. sustain_open_hi is optional like sustain_hi and stays null when its file is missing. All five pointers have to be nulled before loading and deleted and reset on release. The comments that hard-code "44 lists" become wrong, so I reword them in general terms.

Placeholder colours come from rand() calls made in load order, so the new slots and pointers load after everything else. That keeps every older placeholder's colour the same. A test should check that ASSET_SLOT_COUNT matches both the name table and the order array, and that the tap names line up green through orange with slots 48..52. It should also check that a skin missing the new files still loads, with the pre-existing placeholders unchanged, and that release leaves every new pointer null.